Re-reading the commit list of a large repository is slow. Each refresh through the memoised path does two expensive filesystem sweeps, one after the other. One stamps every reference file to see which refs moved. The other stats every tracked file to find working-tree changes for the "Uncommitted changes" row. The two touch different files and do not depend on each other, yet the wall-clock cost is their sum. Refresh latency on big working trees should drop toward the cost of the slower sweep alone, and the rows produced should stay exactly the same.

Today `load_commits_into`, once it has a memo, calls `check_objects` and then `current_refs`. `current_refs` calls `refresh_refs_snapshot` to stamp every reference file, then either reuses `memo.refs`, patches it through `update_refs`, or rereads everything. After that, `add_pseudo_rows` runs `git_diff_index_to_workdir` itself. It takes the delta count as `unstaged` and, only if that diff succeeded and there is a head, looks for staged changes. The reference stamping and the index-to-workdir diff are the two costly steps, and they run strictly in sequence even though neither needs the other's result.

To overlap them, I first need to pull each out of the function that currently hides it. The working-tree diff becomes `unstaged_changes(repo)`, which returns an optional count and gives nullopt when the diff cannot be made. `add_pseudo_rows` then takes that optional as a parameter and keeps its old rule: staged changes are checked only when `unstaged` holds a value and head exists. The stamping becomes `check_refs(memo, changed)`. `current_refs` then takes the `unchanged` flag and the `changed` list instead of computing them, so its three-way decision stays as it is. `load_commits_fresh` just passes `unstaged_changes(repo)` inline and keeps its behaviour.

Only the stamping goes onto another thread, because it is plain file stat work on `memo.refs_snapshot`, `git_dir` and `common_dir` and needs no libgit2. The libgit2 diff stays on the calling thread with the repository handle, so I am not reasoning about whether one `git_repository` may be used from two threads at once. Splitting the diff across threads, or running `current_refs` whole in the background, would put libgit2 calls on the worker, and I'd rather not. The background task writes only `memo->refs_snapshot` and the local `changed_refs`. The foreground diff reads neither, but I should still check that `check_objects` or `unstaged_changes` never reaches into the snapshot fields. The lambda captures `memo` by value, since it is a pointer, and `changed_refs` by reference. The future is joined with `.get()` inside the block before `changed_refs` is used.

One edge case is that `std::async` with `launch::async` can throw `std::system_error` when no thread can be started. In that case I catch it, leave the future invalid, and fall back to calling `check_refs` inline after the diff, so the result is the same in either case. I also need `.get()` to happen on every path so no exception escapes the future unobserved. If `unstaged_changes` threw, the future's destructor would block until the task finished, which is fine. It returns an optional, though, so it should not throw. The new includes are `<future>` and `<system_error>`.

The ordering does shift a little. Refs used to be read before the working-tree diff, and now the diff runs while the refs are being stamped. Head is still taken from `refs.head` after both are done. The diff never depended on head, and staged-change checking still happens after refs are resolved, so the rows come out the same.

Tests should pin down that the memoised path gives the same rows as the fresh path in three situations: a clean tree, a modified tree (the "Uncommitted changes" row with its count), and staged-only changes. Moving a ref between two loads must still be picked up through the partial `update_refs` path, and an untouched repository must reuse `memo.refs`. If there is a way to make thread creation fail, the inline fallback is worth exercising too.